The handling of each live poll frame (gauges, readings, the transmission-error label) sits inside the page widgets, so it only runs when a page object drives it. It should be owned by the main window and reachable through Models, so startup code, tests and tools can feed frames without a page.

Today the main window owns the link, ShellModel, ParameterModel and LiveModel, and the pages turn each polled frame into display state themselves: tests call WizualizacjaPage::TimerWizTimer and the readings panel's TimerParamOdczTimer directly. I am giving the window a LiveSession built from the link, the live model and the params, with a liveSession() accessor next to live(). I am also adding a shell::PortSession member for the port side; what exactly it takes over from PortControl still needs a look. Member order matters: liveSession_ goes after live_ and params_, so it is built after them and destroyed before them. Forward declarations are enough in the header.

Models gains a liveSession slot, so every place that builds Models has to pass one: the models rig, the emulator rig, the timeline test and the live benchmark. The emulator rig's poll should also put the version code in the frame, probably so the session can decode without asking the controller again. The live-page tests then push frames through rig.liveSession and must still pin the old behaviour. One silent poll leaves the error label empty at a silence count of 14, and the label shows once the count passes 20 while the last values stay frozen. A wrong checksum changes nothing.